The tool that gathers pictures into an .odt document has no way today to set the page layout. Users want to choose the paper size (named sizes like a4 or a5, or a custom size with units), the margins, the orientation (including an automatic choice per picture), and a .ott or .odt template to start from. Bad values for any of these should be refused with a clear message before any work begins.

The command-line parser already rejects bad input such as an unknown option like --fit=yes or a --timeout of 0, and a data-driven test checks each rejection by argument list and a fragment of the error text. I am adding --paper, --margin, --orientation and --template, each of which needs the same early validation. The likely slips are a paper name the parser does not know (b9), a custom size without a unit (200x300), a negative margin, margins that eat the page (70 mm on a5 should leave less than 10 mm), an orientation word that is not a valid choice, and a template that has the wrong extension or does not exist. There is also one combination that cannot work: auto orientation decides per picture, so it needs one picture per page, and --per-page 4 with it has to be an error.

I check these in the parser rather than later in layout, so the user gets the same kind of message as the other option errors, before any folder is read. The new test rows should fix the message fragments exactly: the paper list starting with "a4, a5,", the quoted bad value in the form not "…", the margin number message, the sentence naming the margin and the paper, the one-picture-a-page message, and the missing template path followed by ": the template does not exist". The usage text and the document writer probably need updating too.